The window tour photographs the program's dialogs and pop-ups in English and Arabic so they can be looked over, but it leaves out the most visible parts: the ticker strip itself and the menus it opens. We cannot review how the strip lays out at a typical width, or how the options menu and the strip's category menu (offline entries included) read in each language. The tour should include the strip and a picture of both menus side by side, as the strip would open them. The strip should not be expected to close on Escape.

Today the tour's stops build only dialogs and small windows. Each stop hands a widget to shown() and says how the window answers Escape: it closes, it stays, or it is never focused. The tour already keeps a fake settings store, prompter, shell and cipher, and it writes the language files into languagesDir(). Building a TickerWindow, though, needs a whole platform and takes a language choice, and neither exists in the tour yet.

I plan to give the tour a FakePlatform member and copy the tour's user settings into it in the constructor. That way the strip sees the same language selection as the other stops. The strip stop builds a TickerWindow from the built-in site defaults and a LanguageChoice that points at the tour's languages folder. It sizes the window to 1000 by 30 and lays out the strip before showing it. The strip should not close on Escape, because Escape is not a way to end the program. None of the existing answers fit that, so Escape needs a fourth value, Ignored, and the Escape check probably needs to treat it as "still open".

Menus are harder, because a QMenu is a pop-up and opening it properly would take a modal exec. Rather than open them, I can grab a picture of each one. For that I take the options menu from the strip's desktop components and the app-bar menu from the category chain. Before grabbing, I call showOfflineEntries() so the picture matches what the strip shows offline, and adjustSize() so each menu is fully sized. The two pictures sit top-aligned side by side in one frameless widget named "menus". Each label carries its menu's object name, so a check can still find it.

The tour will probably need header changes for the new member and the Escape value, along with several new includes. The test should check that both stops build in each language and that the strip survives Escape. It should also check that the menus widget holds two labels with non-empty pixmaps named after their menus. That will show up any menu that grabs empty because it was never laid out.